The listener's TCP tests no longer match the reworked limits. The setting for how long a connection may hold its slot without moving has a new name. The memory budget now treats a route it has not answered yet as large, so such a request waits its turn the way a large one does. Because of this, the tests do not build, and the test that checks all connections together stay within the budget no longer exercises what it means to. The suite should compile against the new limits and keep checking the same behaviour: connection caps, waiting past the cap, stalled connections giving way, and the shared memory budget.

Four tests set `limits.stallMs`. Two cap tests set it to 600000 so that no connection ever gives way, the stalled-connection test sets it to 1000, and the budget test sets it to 300. The limits struct has moved into its own header next to the new per-connection class, and the field is now `graceMs`. From the connection code, a slot's worth is weighed against a pace of bytes per second, so the new name probably reflects a grace period before a slow connection is judged to hold its slot for nothing. I will keep the values exactly as they are, because each test depends on its number. The large values keep the cap tests free of eviction, and the small ones let stalled readers give way within the test's time.

The budget test needs more than a rename. It sets the budget to four times `kLimit`, samples `heldBytes()` every 2 ms, and then opens 16 silent readers whose answers are `kLimit` bytes each. The new rule about unseen routes changes what the first `/health` request does. It counts as large and waits, so the test would be measuring queueing of "unknown" routes rather than the budget holding under small-answering requests. The fix I prefer is to answer one `/health` request first, on its own raw connection, and wait up to 3000 ms for exactly one answer, so the route is known to answer small. I don't want to loosen the budget or weaken the assertion. The warm-up connection goes out of scope before the silent readers start, and its small answer should not affect the maximum the sampler records.

The test should still pin down that the most ever held stays within the budget. The warm-up must assert success, because if it fails silently, the later behaviour would change for the wrong reason. I still need to check that no other test in the file depends on a first request to an unseen route behaving as small.